The expected-output scripts for the kC2scene32_08 and kC2scene32_11 scene cases are too loose. Where the scene is a fixed back-and-forth, for example between hero and foxCub after the 73 6 map jump, or among characters 23, 22, 30 and 21, the expectations only check how many pages each speaker gets. Any order of those pages passes. A regression that reorders or swaps lines in these conversations would go unnoticed. The expectations should pin the exact speaker sequence so the tests catch dialogue-order changes, the same way other chapter-2 scene tests are being tightened.

Today these cases use anyOrder blocks. One is "anyOrder 8: hero 5, foxCub 3", which appears identically in four kC2scene32_08 variants. The others are "anyOrder 6: 23 3, 22 2, 30 1" and "anyOrder 6: 23 3, 22 2, 21 1" in two kC2scene32_11 variants. An anyOrder block only checks page counts per speaker, so any order of those pages passes. For a conversation whose order is deterministic, that is weaker than it needs to be.

I'll replace each anyOrder with explicit page lines in the order the scene actually plays them. In kC2scene32_08 the order is hero, foxCub, hero, foxCub, hero, hero, hero, foxCub. In kC2scene32_11 it is 23, 23, 22, then the third speaker (30 or 21), then 23, 22. The counts match the old blocks exactly: 5 hero and 3 foxCub, and 3/2/1 for the other block. The totals of 8 and 6 stay the same, so the surrounding expectations don't move. Those include mapJump 73 7, the chrRnd lines before the block, and set 13209=1 and evtSet 45 1 after it.

A partial tightening is the alternative. I could pin the leading pages and keep a smaller anyOrder for the tail, as some other scene files do. But the order in these stretches does not depend on which character chrRnd picks, except that the third speaker differs between the two kC2scene32_11 variants. So full pinning is right here. The chrRnd calls come before the pages, and the picked character apparently only changes who speaks, which the two variants already encode. I need to make sure the sequence really is fixed for each variant; a randomized order would need an anyOrder kept around it.

The four kC2scene32_08 variants share the same sequence, so they all get the same change. Whatever other anyOrder blocks remain in these arrays probably deserve the same review later. The test should then fail if two adjacent pages with different speakers swap, not just if a count changes.